The block stream class keeps its own block-size constant as a class member, so code that needs the book's block size either reaches into this class or keeps a local alias of it. The size belongs with the other book-wide constants, in one shared place. The class's data members also use a trailing-underscore style, which differs from the prefix style the rest of the project is moving to (the PDIC block reader is being brought in line too). I want the stream to take its block size from the shared definition and follow the common member naming, with no change in behaviour.

Today CBlockStream declares a public static constexpr kBlockSize of 2048 inside the class. The implementation file wraps it in an anonymous-namespace alias, kSize, and uses that alias to allocate the zero-filled first block in the constructor and each new page in nextBlock, and to size the fread and memset in loadBlock. So the book's block size is tied to this one class, and any other code that needs it has to name CBlockStream or copy the value. I want that value to come from the project's shared book constants. The header will include that header and drop the member. Inside the class the size will then be named kBlockSize without qualification. I need to confirm that the shared value is 2048, or the layout of every stream changes.

The member rename is mechanical but covers a lot: startBlock_, lastBlock_, fileMode_, curBlock_, curOffset_, pages_, fileBuffer_, buffer_, dirty_, file_, gaiji_ and column_ all move to the m_ prefix. In the header, the inline accessors startBlock, lastBlock, isFileMode, column, setColumn and blockCount must use the new names. In the implementation, the constructor's initializer list, attachFile, setGaijiMap, setStartBlock, loadBlock, nextBlock and everything after them must be updated. The declaration order stays as it is, so initialization order and the constructor's behaviour are unchanged. That includes the first buffer going to m_fileBuffer in file mode and to m_pages otherwise.

I am keeping the public accessor names as they are, so callers only see the constant move. Any code that still writes CBlockStream::kBlockSize will stop compiling once the member is gone. I still need to search for those uses and point them at the shared constant. The local kSize alias goes away too, because kBlockSize resolves directly. I could keep the member as an alias of the shared constant, but that keeps two names for one value, which is what I want to end.

Tests should pin down that nothing observable moves. A new stream reports blockCount of 1. Each page is exactly the shared block size and starts zero-filled. In file mode, a short read still zero-pads the rest of the buffer. Writing across a block boundary still advances to the next block at offset 0.